Importing a catalogue works only through the file-open dialog. A user who already has the catalogue file in hand, for example by dropping it onto the window, should be able to import it directly. The import should then behave exactly as it does after choosing that file in the dialog. When importing is currently unavailable, the request should be ignored, just as the menu command would be.

Today ImportCatalog checks ChangeAllowed(context_) and asks ChooseCatalogFile(open_dialog_) for a path. It returns early if the path is empty or equals the document's own CatalogFileName(). Otherwise it does the work inside RunGuarded. The dialog and the import are fused in one method, so nothing can hand it a path. I will split the method. ImportCatalog keeps the permission check and the dialog. A new path-taking entry point does its own checks. Both then call a shared step that starts at the empty and same-file check. That way a named file gets the same early return as a chosen one, and the same guarded import.

The path-taking entry never passes through the menu action. A caller could reach it while the action is disabled, so it must also check import_->isEnabled() before ChangeAllowed. While editing I will also rewrap the two long expressions in ExportDisks; their behaviour stays the same. The header needs the new declarations, and the caller that supplies the path, probably a drop handler, still has to be wired. A test should show three things: a named path imports exactly as a dialog choice does, naming the open catalogue's own file does nothing, and the call is ignored while the import action is disabled.